The 1-1 tutorial is meant to walk the player through earning the dart tower's first upgrade star. The unlock table only makes that upgrade available at level 1-2, so the tutorial step asks for something the player cannot do yet. The upgrade should be available from level 1-1.

kUnlocks lists, for each level, what becomes new there. A level sees everything on its own line and on the lines before it. Today the line for episode 0, level 0 unlocks 10000 and 3000. The line for level 1 adds 20000 and 10001. Going by the tutorial's stated purpose, 10001 is probably the dart tower's first star upgrade. The tutorial that is now being written into the demo's string output runs on 1-1 and has the player earn that star, so the upgrade has to exist there. The fix is to move 10001 onto the 0,0 line and leave 20000 alone on the 0,1 line. Every level keeps a non-empty line, which the comment above the table requires.

I considered moving the tutorial to 1-2 instead. But 1-1 is where the basics are taught, and since the table is cumulative, moving the unlock forward has no effect on any later level. I'll add a comment explaining why 10001 sits on the first line. A test should check that 10001 is visible at level 0,0, that it is listed only once across the table, and that 20000 still first appears at level 0,1.